The lookup of a cached ASCII substitution row in TypoRows runs once for every row of every candidate, yet each call goes out of line into the .cpp file. This makes a hot path pay call overhead. The fast path, where the row already exists, should cost next to nothing. Results must stay the same.

Right now TypoRows::ascii_substitutions is defined out of line. On every call it sizes ascii_rows_ to 128 * n if the buffer is empty. It then finds the row at ch * n, fills it through substitution() if ascii_made_[ch] is false, and returns the pointer. Almost every call finds the row already made, so the cost is mostly the call itself plus the empty check. The header comment already says a row is priced once per typed text, not once per candidate. So the cheap path is the one that matters.

I'll split it. A small inline ascii_substitutions in the class checks ascii_made_[ch] and returns ascii_rows_.data() + ch * typed_.size(). The resize and the filling move into an out-of-line make_ascii_row, which stays out of line so the cold code doesn't bloat callers. This does rely on make_ascii_row running before any pointer is returned, so the resize always comes before the data() read. Tests should check that the prices are unchanged, both on a first lookup and on repeated lookups of the same character.